When a cashier saves a movement after picking a different cash box in the form's panel, the choice does not carry through consistently. The box should become the session's current box and be the one recorded on the entry's lines. The unit, user and station should come from the session. The lower status bar should name the box actually in use. Also, when no printer is available and the printed entry goes to a file, the user should see the file's name once in the message panel. A later save that prints nothing should clear that message rather than leave the old name showing.

Today ActualizarDatos reads the movement and hands GrabacionMovimiento::ActualizarDatos the combo's text straight from cboCaja, so the save step has to work out the box from display text by itself. Nothing updates gCajaActual at save time, and unit, user and station are not passed explicitly. I want the save to take a ContextoGrabacion. First I set gCajaActual from CajaDeCombo(cboCaja->currentText()) so session and movement agree, and then LeerMovimiento picks it up in m.Caja. The unit is deliberately gUnidadNegocio. The unit chosen in the panel is only for display, and the entry lines carry the session's. User and station come from gUsuarioActual and gEstacion. The signature of GrabacionMovimiento::ActualizarDatos has to change to match, and I still need to check its other callers.

For printing, ImprimirAsiento already goes through gReporte(). When there is no printer the report lands in a file, and I can read UltimoArchivo(). If it is non-empty, I write "Asiento guardado en " plus the name into sbStatusBar via ActualizaBarraEstado. To keep an old name from lingering, I clear the bar on every successful save before deciding whether to print. I don't clear it when HayError is set, because an error path shouldn't wipe unrelated state. I return early instead of folding the condition into the print check. The clearing has to happen before printing, or it would erase the message just written.

A test should save with printing on and check the MENSAJE panel holds exactly "Asiento guardado en " plus the PDF name, with no dialog shown. It should then save another number with the print toggle off and expect the panel to be empty. Separately, after choosing a box with Siguiente, gCajaActual and the lower bar's CAJA panel should name the new box.